The storage layer's dialect interface is expressed in schema attribute kinds, so storage code has to depend on the schema layer. Dialects should instead speak in terms of what a column physically holds. Then the storage layer stands on its own, and the attribute-to-column mapping is decided once, on the schema side.

Today Dialect::columnType takes an AttrKind, and the interface only forward-declares that enum. The SQLite dialect still has to include the schema's AttrKind header to switch on it. It folds Boolean and Integer into INTEGER, Double into REAL, and String, Id and Time into TEXT. Each dialect therefore repeats that schema knowledge. I'll introduce a small column-kind enum (Integer, Real, Text) next to SqlValue in storage. columnType will take that, so SqliteDialect maps three cases to three type names and drops the schema include.

The attribute-to-column mapping moves to a free function on the schema side, next to kindFromCode. TypeRegistry's addAttributes and installTables then call it before asking the dialect. Other dialects and call sites of columnType probably need the same update. A test should pin that each attribute kind still yields the same SQLite column type as before, including Boolean as INTEGER and Id and Time as TEXT.